Error and status messages from bramblewisp echo user-supplied names and paths verbatim. If a name holds control characters, newlines or escape sequences, the terminal can be disrupted or the message can split across lines. Each message should stay readable on a single line, whatever the input.

Right now reportLine builds "bramblewisp: " plus `what` and, when `why` is non-empty, ": " plus `why`, then a newline. Both pieces go out raw. Those strings often carry file names or paths that the user supplied, so a newline inside one breaks the one-line format, and an escape byte reaches the terminal as-is. I want to neutralise both `what` and `why` at this single point where every report line is assembled. That seems better than scattering escaping across the callers, which would be easy to forget in one place. The helper for this, terminalSafe, lives in app/terminalSafe.h. It probably needs writing alongside this change if it doesn't exist yet.

The prefix, the ": " separator and the trailing newline are our own text, so they stay unescaped. The empty-`why` case must still leave out the separator. Tests should check that a `what` or `why` containing a newline or an ESC byte produces exactly one line with no raw control bytes. They should also check that ordinary text, including non-ASCII names, passes through unchanged.